The profiling harness can run only the idle, print, bitmap and tape workloads, so the newer hot paths cannot be profiled on their own. The wanted outcome is two more workloads, selectable by name on the command line as "crunch" and "breakpoint", with the usage message listing them. That way the CPU-heavy path and the path with breakpoints armed can each be measured under callgrind or perf.

Today the profiler picks a workload from its first argument, does the set-up before the instrumentation starts, and prints a usage message listing idle, print, bitmap and tape for anything else. The processor is gaining a path that runs whole instructions in one call, which stops early after decoded accesses or near writes. What is missing is a way to profile a frame loop that spends its time in plain CPU work, and one where breakpoints are armed. With breakpoints set, the checks in StepWith run, so that path probably behaves differently from the plain run.

For "crunch" I call Workload::SetUpCrunch and then run 50 frames to settle, as the tape workload does. For "breakpoint" I boot to the prompt, put Workload::KernalLoadEntry in Cpu.Breakpoints[0] and set BreakpointCount to 1. That is an address the idle loop probably never reaches, so the run keeps going while the check is still paid. Both helpers live in the workload code and still need a look there. The usage text has to name the two new workloads as well.